The killed-writer fault test picks its kill delay from a fixed window of about 1 to 9 milliseconds. On a fast machine the child may already have finished writing, and on a slow one it may not have started, so the test stops probing mid-write. The kill timing should follow this machine's actual write speed.

Right now WriterKilledMidWriteNeverLeavesATornFile forks a child that loops on rsa_GetKey(512, ...) and sleeps 1000 + random() % 8000 microseconds before sending SIGKILL. That window is a guess. The test exists to catch a write being cut off partway, so it only means something if the kills land while a write is in progress. On a fast machine a key cycle can be far shorter than a millisecond, so most kills fall late in a long run of cycles. On a slow machine the early cutoff may be too short. The torn/replaced counts then say little.

The test already calls rsa_GetKey once before the loop. I'll time that call with steady_clock to measure one cycle on this machine, and draw the delay uniformly from 0 to 3 * cycle + 1000 microseconds using the same mt19937 seeded with 99. That keeps the run reproducible per machine and spreads kills over the first few cycles, including the very start. The extra 1000 covers fork and startup cost and keeps the range sensible if the measured cycle is tiny. This needs the <chrono> include. The assertions on torn and replaced files stay as they are.